The eye-tracking mode code in the SDK still treats the client library's illumination-mode and face-type functions as optional, referencing them weakly with its own copies of their prototypes. The client library now provides these functions itself, so this workaround only hides real problems: a build against a library that lacks them links quietly and then reports every device as unsupported. Those members should be called like any other client-library function, so that a missing symbol fails the link. Listing, reading and writing modes must keep their current behaviour, including the single default mode for devices without illumination modes.

At the moment the file declares six client-library functions itself, qarel_enumerate_illumination_modes, qarel_set_illumination_mode, qarel_get_illumination_mode and the three face-type equivalents, all with __attribute__((weak)). Every call goes through a small template, legacy, which returns QAREL_ERROR_NOT_SUPPORTED when the weak symbol resolved to null and otherwise forwards the arguments. The comment says this existed so the SDK could link before the library exported those members, with a missing member behaving like a platform-runtime device.

That bridge is no longer needed, because the library now ships the members. Keeping it is harmful. A mismatched or stale library links without complaint and silently downgrades every device for which has_face_types is false to the default-mode path. The local prototypes can also drift from the library's real declarations without the compiler noticing. I want the ordinary declarations from the client header to be the single source of truth, and a missing symbol to be a link error, not a runtime quirk. I still need to confirm that the header pulled in here really declares all six with the same signatures, including the char[64] output parameters and the qarel_name_receiver_t callback type.

I could keep legacy and just drop the weak attribute. The null check would then be dead code, though, and the wrapper would hide the signatures from readers. The cleanest fix is to delete both the declarations and the template and call the functions directly. The explicit static_cast<void*> on &list was only there for the template's forwarding; a direct call converts name_list_t* to void* implicitly, so I can drop that too.

The NOT_SUPPORTED handling has to stay, because it no longer covers a missing symbol. It now covers a device that really lacks illumination modes. In list_modes, the illumination path still sets *count to 1 and returns OK when modes is null. In read_mode, the default QAREL_PRO_DEFAULT_EYE_TRACKING_MODE is still copied in. This only gives the same behaviour as before if the library returns QAREL_ERROR_NOT_SUPPORTED for platform-runtime devices, which the old comment implies but which I should check in the library. The has_face_types branch still decides between face-type and illumination calls in all three functions. write_mode still rejects any mode not found in the listed modes with QAREL_PRO_STATUS_INVALID_PARAMETER before it calls a setter.

Tests should check these cases. The SDK links against the current client library with no weak references left. On a device with the face-type capability, listing, reading and writing modes go to the face-type functions. On a device without illumination modes, list_modes reports exactly one mode, and read_mode yields the default name with OK status. Writing a name that is not in the list gives INVALID_PARAMETER, and writing a listed name passes the library's error through convert_ol_error_code. It would also help to check that the build fails, rather than degrading, when the library lacks one of these members.